When the editor is stopped by the system, for example by SIGTERM or by Ctrl+C/SIGINT, it dies without the shutdown save that a normal window close performs. The open project and the last-project setting are lost. A stop signal should close the program cleanly, save everything, and exit with code 0.

Right now main registers and creates the workspace windows, hands Form1 to the notifier, shows Form1 if it exists, and then runs app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The project file and the last_prj entry in config.cfg are only written on the normal close path, which is probably the main form's close handling, and a killed process never gets there. I don't want to repeat that save logic in a signal handler, because little can be done inside one. Instead I'll turn the signal into an ordinary close of Form1 on the event loop, so the existing shutdown save runs and exec returns normally. I'll do this through a small helper in its own header.

I only install the hook when Form1 exists, and I do it before show(), so a signal that comes early still gets handled. How the helper gets from the signal back into the event loop, for example a self-pipe or a socket notifier, still needs care in that new file. A test should start the real binary under the offscreen platform and send each of SIGTERM and SIGINT. It should then expect a normal exit with code 0, a saved prj/led_0.led, and last_prj pointing at that file.